Every heartbeat a controller unit sends makes the client thread report the linked state to the window. A unit that sends heartbeats very fast can flood the window's event queue with these reports. The linked state should reach the window promptly, but no more than about once per tick.

Right now frameReceived handles a heartbeat frame by resetting heartBeatCount, setting linkedFlag to true, sending the reply, and then emitting updateLinkedFlag(linkedFlag) every time. Since the signal crosses to the window's thread, each emit probably queues an event. A unit that floods heartbeats would therefore bury that queue in identical "linked" reports. The reply still has to go out for every heartbeat, and heartBeatCount still has to be reset each time, so only the emit gets throttled. I'll add a QDeadlineTimer member, nextLinkedReport, that is touched only on the channel thread. The emit happens when linkedFlag was false, so the change to linked goes out at once, or when the timer has expired. It is then re-armed with kTickMs. I'll also move the linkedFlag assignment inside that branch.

There are edge cases to check. A default-constructed QDeadlineTimer should count as expired, but the !linkedFlag check covers the first report anyway. Whatever code sets linkedFlag back to false needs a look, so that relinking reports right away. A test should send heartbeats in a burst and check that each one gets a reply, that there is one report per tick, and that the report is immediate after unlinking.